Every formula cell carries room for an array area (array formulas and anchors of spilled results), though almost no formulas have one, so sheets with millions of formulas pay for that field on every cell. Formula storage should shrink for the common case, with behaviour unchanged: text, parsed form and area are set in any order, survive copy and move, and a one-cell area away from A1 still reads back as set. The formula benchmark should also be able to go past a million formulas, spreading them over further column pairs.

Today `Cell` points to a `FormulaData` holding the text, a `RangeRef array_range`, the shared parsed `Expr`, and two `int`s recording where it was parsed. The copy constructor copies it with `make_unique`. `set_array_range` allocates formula data for any range other than `kSingleCell`. `set_formula("")` drops the data only when the area reads as a single cell. So every formula holds a `RangeRef` that nearly always goes unused. I want the plain formula data to fit in 56 bytes.

My plan is to move `array_range` into a derived struct with a `has_area` flag in the base, and to narrow `parsed_col` to `int16_t`. The flag and the short column fit in space the second `int` used to take. A virtual destructor would add a vtable pointer and undo the saving, and a second pointer for the area would cost the same 8 bytes. So `f_` gets a custom deleter that checks `has_area` and deletes the right type. The copy constructor has to do the same check. Because `parsed_col` becomes 16 bits, I add a static_assert that `kMaxCols` is at most 32768.

Several cases need care. When `set_array_range` is called on plain data, the text and parsed form must move into the wider object. On an object that already has an area, setting the range back to `kSingleCell` just stores it, and `array_range()` then reads as a single cell. A range like {4,2,4,2} is one cell but not the sentinel, so it has to be kept and read back. `set_formula("")` with a real area must keep the data. It still resets the parsed form, as it does today.

The test walks the cases through a copy and then a move: text, form then area; area first; a one-cell area at the cell's own place; text cleared with the area kept; and the area set back to none. For each it checks `formula()`, `array_range()`, and whether `parsed(4,2)` survives. Separately, I lower the pool block cap from 32 MB to 16 MB. I also make the benchmark generator place each further million formulas in the next column pair.